Opening the library with many databases is slow. The list of tiles waits until every database's icon and background picture has been read, so a large library shows nothing for a long time. The tiles should appear as soon as the names, dates and look are known, and the pictures should fill in afterwards without freezing the window. If a picture changes while its read is still running, the newer picture must win. Closing the library or reloading the list must not let stale pictures land on tiles. Tests also need a way to wait until all pictures have arrived.

The reader's `read` is to return dates and look without the pictures. The reader's header is to offer `readPictures` for one bundle and `readPicturesInBackground`, which runs on worker threads, hands each result to a callback on the worker, and stops early once a shared atomic flag is set. So `loadDbArray` builds the list fast, and the pictures have to be fetched after it returns. The tiles meanwhile show the document shape alone until `DBEntry::picturesLoaded` is true.

After building the list I start a background read for all entries. Results come back on a worker thread, so I post them to the main thread with `MainThread::post`. There I check a `QPointer` to the controller and a cancel flag before touching `list_`. Each load swaps in a fresh `picturesCancelled_` atomic and sets the old one to true, because a reload makes the earlier reads useless. The destructor sets it too, so work stops early. The `QPointer` guard is what makes a post after destruction harmless. I look a result up by name with `indexOfName` rather than by row, because rows move when tiles re-sort.

A subtler race is `dbBackgroundChanged`. It applies a new picture while the first read of that bundle may still be running and could later overwrite it with the older one. Each entry therefore carries `picturesRequest`, and every load increments it per entry and passes the number along. `picturesRead` drops any result whose number is no longer current. If the entry's pictures had not loaded yet when the change came in, I start another read for that entry alone, so the latest data is what finally lands.

I hold the entry as an `EntryPtr` there, because `loadPictures` takes a list of them. The header needs the new members and the `LibraryEntryReader.h` include.

For tests I expose `picturesPending()`, which is true while any entry still lacks its pictures. A test can wait on it, then check three things:
- a bundle with a large icon ends up tile-sized with its proportions kept;
- a plain bundle has a null icon;
- a broken bundle still yields an entry with dates of -1 and the store's default icon, and the model's `PictureRole` for the first row gives a non-null image.

One point still needs a look: a broken bundle must still get `picturesLoaded` set. The worker must deliver a result even when the read fails, or `picturesPending` would never turn false.